When a station stops "Check All" with a signal such as Ctrl-C, the JUnit report has no way to show that the check in progress was cut off. Every case comes out as either passed or failed from its text alone, and every suite says errors="0". A CI server or station dashboard then reads an interrupted run as an ordinary failure, or even as a pass if the text says OK. The report should show an aborted check as a JUnit error, separate from failures: its verdict is "abgebrochen", its error message gives the reason, and the suite counts it under errors.

Right now testCase works out `passed` only from linePassed(line.text). It writes the verdict property as "OK" or "Fehler" and adds a failure element carrying the line text when the case did not pass. suite counts failures the same way and hard-codes errors="0". A ReportLine has no state besides its text that marks an aborted check. When a signal interrupts a check, the check can still leave a line that reads "OK", and the report would call that a pass. I expect ReportLine to carry an `error` string, filled in by whatever handles the signal, probably something like "Abgebrochen (SIGINT)". A non-empty error then means the check was aborted.

I could put the abort reason into the text, or make it count as a failure. JUnit already has an error element and an errors attribute for exactly this, and CI tools treat errors apart from failures. So the error takes priority: an errored case is never passed and never counted as a failure, whatever its text says. Its verdict is "abgebrochen", and it gets an error element with the escaped reason in place of a failure element. The failure count skips errored cases so that tests add up across the passed, failed and errored groups. The listed flag and the rest of the output are untouched. Unlisted lines, such as a check refused without a line, have an empty error and keep failing exactly as before.

A test should interrupt a check with SIGINT while its text still says OK. It should then pin the suite header at tests="1" failures="0" errors="1", the verdict property "abgebrochen" followed by the closing `</properties>` and then `<error message="Abgebrochen (SIGINT)"/>`, and no suite at all for a card that never started. The code that fills in `error` and stops the run lives elsewhere and still needs a look.